The scripted event injector for test sessions only knows a few keys, mouse actions and close. Tests can't press pause, fullscreen or mute keys. They also can't simulate the window losing focus, being iconified or restored, or pad buttons. So those paths go untested and the soak run can't hit them. The injector should accept these events too.

Today `session::push` maps a fixed set of key names (Right, Left, Up, Down, Space, q, Shift, a) to SDL key events, with a leading "-" meaning release. It also handles "mouse", "click" and "close", and "*N" repeats. Any other name returns false. I'll add p, F11 and m to the key table. Window state changes become a second table of SDL_ActiveEvent values keyed by blur, focus, iconify, restore and mouse-out. Each pairs a gain of 0 or 1 with input, active or mouse focus. Pad buttons get parsed as "buttonN" or "-buttonN" and sent as joystick button down or up. The digits are read after the 'n'.

I'll update the header comment to list all the new names. The soak harness currently picks "close" among ordinary events, so games end early. I'll move it to a rare separate chance so longer runs survive. Tests should check that each new name is accepted and that unknown names still return false.